A forced analysis resolution is currently accepted at any positive size. Sizes too small for the metrics give meaningless scores, and sizes larger than any input the tools support make no sense. Both the standard and spatial commands should reject out-of-range analysis sizes with a clear message that gives the valid range. The spatial command needs a larger minimum width, because its viewports each take a quarter of the width.

Today both StandardCommand::validate and SpatialCommand::validate only pass the forced analysis resolution through parseResolution with the label "Analysis". That refuses malformed values and non-positive sides, but nothing else. According to the header notes, the ZELM metric halves the frame, crops at least 3 pixels per side and needs 8-pixel blocks on both sides of an edge. At 64 that leaves three blocks, and below about 40 every score runs up to 5. The largest sensible size is an 8640-wide equirectangular input analysed at its own size.

I'll add one shared helper beside parseResolution that parses the value and then checks it. Height must be at least kMinimumAnalysisSide, width at least a caller-given minimum, and both sides at most kMaximumAnalysisSide. Passing the minimum width as a parameter keeps one implementation. The standard command passes 64 and the spatial command passes four times that. Otherwise the spatial quarter-width viewports could fall below the metric's floor. On failure the helper throws a ValidationError that quotes the value and the range, for example "Valid range is 64x64 to 8640x8640." Tests should cover the exact bounds as accepted, one pixel below and above as rejected, and the larger spatial width floor.